The series and peak calculations are written out twice: once in the control class and again in the offline device link. Each copy keeps its own result properties and peak tables. They should share one implementation, so the two paths cannot drift apart and give different results for the same data.

Today the control header holds a QuillonProperties and a PeakTable as separate members. The control's source file calls SeriesCalc directly, copies the R, X, G and B values or the impedance and phase into m_properties, and stores valid peak points in m_peaks. The offline link repeats the same work with its own fields, such as reactance_ and impedance_, and an Export struct that bundles the store, the peaks and the properties. I want one object that owns the properties and the peak table and provides the calc entry points. The control then holds a single LinkCalculations m_calc in place of the two members. Properties() returns m_calc.properties, and export calls pass m_calc.peaks.

I could hand the control a shared free-function helper instead. But the state the calculations write into is the part that is duplicated, so it belongs in the same object. In the header the includes change: PeakTable.h and QuillonProperties.h go out, and LinkCalculations.h comes in, which probably brings in both. The export store stays a separate member. Tests should check that CalcSeriesXRGBPeak still updates the properties and skips invalid points. They should also check that CalcPeak and CalcCapacitance give the same results through both the control and the offline link.